AddErrorLogBlock spreads two single-statement bodies, the early return and the loop body, over separate lines. The rest of the codebase's formatting expects short bodies on one line. Bring this function into line with that style without changing what it writes to the log.

AddErrorLogBlock returns early when errorLines is empty. Otherwise it writes a blank line, a row of ASTERISKS, the support e-mail line, the forum line, another asterisk row and a blank line, then one line per entry in errorLines. The guard and the loop body each put a single statement on its own line with no braces. That is the only inconsistency. The behaviour is fine.

I'll join each single-statement body onto its header line. I won't add braces, because the goal is a compact style, not a defensive one. I won't touch the banner lines or the string concatenation with SUPPORT_EMAIL and FORUM_ADDRESS. Reformatting the whole file by hand is out of scope, and other files may get the same treatment separately. This is purely cosmetic, so the existing tests stand: an empty vector produces no output, and a non-empty one produces the header followed by the lines in order.